Saving a large document takes memory in proportion to its object count, and that memory is never given back. Saving parses every object it has not yet read and keeps each one parsed. Each decoded object stream also stays in memory, and stays charged to the object stream budget, for as long as the document lives. Saving should not leave the document bigger than it was: what the save reads only to write it should go once it is written. Objects that were already parsed or changed should stay. After the save, including one that fails part-way, the document should be as the save found it.

Today `SaveToOutput` walks `FSlots` once. It calls `ParseSlot` on any slot not yet parsed and writes its value. The only memory it gives back is the file bytes behind stream data that is a view. Each parsed value stays in its slot afterwards. Any object stream that had to be decoded to reach its members also stays in `FObjectStreams`, and its cost stays in `FObjectStreamCost`. A save of a document with millions of objects therefore ends holding all of them parsed, and the growth comes from the save alone.

I want to free per slot, not all at once after the save, because it is the peak during the save that hurts. So, before writing anything, I record each slot's `Parsed` and `Plain` flags in a vector. Right after a slot is written, I call a new `ForgetSaveParse` with that recorded state. It should probably do nothing for a slot that was already parsed. For the others it frees the value through `ForgetValue` and restores `Plain`, so a later use parses and decrypts it afresh. I could instead parse into a temporary outside the slot. But `ParseSlot` stores into the slot, and nested parses go through the slots, so restoring the slot's state is the smaller change.

An object stream cannot go when it is first read, since its other members still need its decoded data. So instead of the sorted set of container numbers, I count the remaining members of each container that is an object stream, in an `unordered_map`. Each written member decrements its container's count. When the count reaches zero, the container's slot is forgotten too. Through `DropObjectStream`, that frees the cache and refunds its `Cost` to the budget, which means the cache has to record what it was charged, header included. `containerDone` ignores numbers that are not in the map or whose count is already zero. The membership test `contains` also replaces the old set's `Contains` when deciding to skip a container itself.

The loop becomes index-based so that the recorded state lines up with the slot. The early `continue` for null or missing values has to go. Otherwise a slot that parsed as null, or that yielded no value, would never be forgotten. Now the write is guarded, and forgetting happens after it either way. I guard `i < before.size()` in case the save adds slots, and I find a container's position with a new `SlotPosition`, which returns `Slots().size()` when there is none.

A save parses more than the slot in hand, for example a length object read ahead or an object stream reached early. A save can also stop when a write fails or an exception is caught. So after the try block I sweep every recorded slot once more. That leaves the document as the save found it. Freeing also needs the structure to hand objects back: `ReleaseObject` and `FreeTree`, and pools that know each kind's size. That is why the arena becomes pools. I still need to check that nothing holds a pointer into a value the save parsed. `ForgetValue` is only valid for such unshared values.

Tests should cover several things. Saving a document with object streams should give the same bytes as before, and saving twice should give identical output. After a save, slots that were unparsed should be unparsed again, and previously parsed or edited slots, the page tree and the information dictionary should keep their values. `FObjectStreamCost` should return to its value before the save. An encrypted document should still save correctly, and a document whose encryption is unsupported should still be copied as stored. A save that fails part-way should leave the same state behind.